Handing the download page the same address twice goes wrong in several ways. If the player's box already holds that text, handing it over again does nothing at all. An address typed and then confirmed with Enter, or copied again while its download runs or just after, is parsed and downloaded a second time. A burst of copied addresses that fail to parse raises one box per failure, and the download window does the same for each failed download. A folder, FIFO or broken link at the target name is treated as an existing download or ignored. Each address should be taken once, and its failures reported together in one box.

Today cmdGO_Click skips an address only while it is the one being parsed or one waiting in pendingParses_. Once its parse has finished, nothing remembers it. Typing that starts a parse followed by Enter, a second copy of the same text, or the site handing it over again while the download runs all start a fresh parse and a second download. setPlayUrl calls setEditText, and when the box already holds that text the combo box probably emits no change, so the handover is lost. I will have setPlayUrl call txtPlayUrl_Change directly when the text is unchanged. For the rest, cmdGO_Click will ask an AddressTakes record through takes_.state(address, clock_()), and anything other than Settled is dropped.

That record needs to cover the parse, the download the parse starts, and a short time after each ends. apply already knows when a site or generic rule succeeded. At that point I copy parsedAddress_ into a new resultAddress_, because parsedAddress_ moves on to the next waiting address as soon as parseNext runs. cmdLoad_Click then marks that page's download as begun. The showDownLoad hook grows an ended callback that the download window calls once it is done with the list, whether fetched, failed or dropped. The callback holds a QPointer to the page, since the page may be gone by then. The clock is injectable through setClock so tests can move past the quiet period without sleeping.

Failure reporting follows the same idea of a run. A run starts when cmdGO_Click takes an address while no parse is under way. It ends in finishParse, after parseNext, when parsesUnderWay() is false. During a run, apply no longer shows a Failed outcome's message. It appends the address to runFailures_, and endParseRun says them all in one box. That box works like the refusal box from refuseWaiting: addresses named while it is open join its list instead of opening a second box over it. I pull that pattern into a small AddressBox class used for both refusals and parse failures, rather than copying the refusalText_ and refused_ bookkeeping. One edge case: when the run held a single address and it failed, the user knows which one it was, so the box keeps the plain parser_text::Failed wording instead of listing it. runAddresses_ counts the run's addresses to tell these cases apart.

Download failures from the same burst should also arrive together. The new holdFailureReports hook tells the download window to keep its failures while the run lasts and release them when it ends. I call it with true only at the start of a run and with false in endParseRun. The window side keeps and merges failures, and only shows them once its queue is idle.

For the existence checks in cmdLoad_Click, QFileInfo::exists follows links and also returns true for folders and FIFOs, so any of those counts as a finished download. A broken link counts as nothing there. I will switch all three checks to a downloaded() helper built on platform::writeTarget(path).exists: a file, or a link to a file. Anything else is left for the download window to name and leave alone.

Tests should pin down several things. Handing over the same text again starts one parse. Enter after typing does not start a second parse. An address is refused again while its download runs and shortly after, and accepted once the clock moves on. Several failed parses in a burst produce one box listing them, while a lone failed address gets the plain failure text. A folder, FIFO or dangling link at the target is not treated as already downloaded.